Each tool still carries its own recipe code: the filter gallery names its recipe tool, builds its recipe, reads the recorded effect back and replays it, and the colour filter, resize and canvas-size tools do the same for themselves. Recording and replaying steps should live in one shared place, so tools only offer settings and the editing panels stay free of replay logic.

Today FilterGallery has four static members for recipes. recipeTool returns "filter". recipe stores the effect under the "effect" key through recipe_values::fromEffect. recordedEffect reads that key back with toEffect. replay bakes the effect onto the before picture, throws std::bad_alloc when the result is null, and keeps the before controlSize. The colour filter, resize and canvas-size tools are moving to step types handled through steps/StepUnit.h, built with madeStep and read with readStep. The gallery should go the same way, so this file drops all four members and its RecipeValues include. EffectBaking stays, probably because the gallery's preview still bakes effects.

The behaviour has to move, not vanish. That means a filter step type that keeps the "filter" tool name and the "effect" key, so recipes already recorded still replay. The null-bake failure still has to throw bad_alloc, and controlSize still has to carry through. The header declarations need to go, and every caller of recordedEffect or replay still needs a look, including wherever the gallery commits. A test should replay a stored filter recipe and get the same picture and controlSize as before, and should check that a failed bake is still reported as a failure.